The test code for the profile cutter and its fake CAD host names things inconsistently. Some identifiers use snake_case, such as `cut_profile` and `edge_file_marker`. Many others run words together, such as `polyvertex`, `readfile`, `shiftx`, `selectprompt`, `writeedges` and `goldencase`. The mix makes the tests harder to read and search, and it invites new code to guess the wrong spelling. I want the multi-word names in the fake host helpers and in the tests that use them spelled with underscores. The tests must behave exactly as before: the same prompts, the same golden profiles and the same failure table.

Today the cut-profile tests build a `cutter` fixture around the fake host. They write an edge file, pick a polyline, enter a start station and choose an output file, then compare the transcript and files against expectations. The names they lean on are mostly run together. From the fake namespace they use `fake::polyvertex` and `fake::readfile`, and on the host they set `shiftx` and `shifty`. Their own helpers are `writeedges`, `choosefile` and `wroteprofile`, with `mixedalignment`, the `goldencase` and `failcase` structs, and the `selectprompt` and `stationprompt` constants. Meanwhile the production side already reads as snake_case: `profile::cut_profile` and `profile::edge_file_marker`. The inconsistency is the whole problem. No behaviour is wrong.

The fix is a mechanical rename, and the fake host is where it has to start. Its vertex struct becomes `poly_vertex` and its file reader becomes `read_file`. `shiftx` and `shifty` become `shift_x` and `shift_y`, and they are used inside `addlwpolyline` and `addpolyline` to offset each vertex. In the same spirit, the intersection-recording flag and its record type and list become `record_inters`, `inters_call` and `inters_calls`, and `tempfile` becomes `temp_file`, matching the existing `temp_folder`. Every user of these then has to follow. That means this cut-profile test file, the walk/arc test file (which has its own `mixedalignment`, `arccase` and `mixedcrossings`), and the plugin shell test with `plugincase` and `resultset`. Anything else in the project that includes the fake host header probably uses some of these names too, so I need to search for each old spelling before calling it done. An old name that is left behind only shows up as a compile error.

I am deliberately not renaming everything in one sweep. `addlwpolyline`, `addpolyline`, `hostpoint`, the fixture's `profilefile()` and `edges()`, the file-local `edgefile` helper, and `profile::profilepoint` keep their current names in this pass. Renaming public-facing profile types, or the host's entity-building API, would widen the change into production code and many more call sites. I would rather keep this step to helpers and locals where the cost is small. The alternative of adding aliases and leaving the old names alive would keep two spellings around, which defeats the point.

There is one place where care matters. The instantiated test names come from the `name` field of each case struct through `testcases::ByName()`, and those strings ("Lwpolyline", "RepeatedEdges", "NothingSelected", and so on) must not change. Otherwise filters and any tooling that refers to test names break. The same goes for string literals. The prompt texts, the "Nothing selected!" and "Unable to extract profile!" messages, and the edge-file error messages are data, not identifiers, and they stay byte for byte. The golden file `mixed.pfl` is read by name and must be untouched.

Alignment of continuation lines in the failure table shifts slightly because `fail_case{` is one character longer than `failcase{`. That is cosmetic, and a formatter pass can settle it.

No new test is needed, since nothing observable changes. What pins the rename down is the existing suite. All five golden cases, including the survey-coordinate ones that exercise the renamed `shift_x` and `shift_y`, must still produce the identical profile and the marker in the edge file. The failure table must still yield the same transcripts, the same marker-or-original edge file, and no profile written. The arc and shell tests must still pass with their renamed structs. If all of that compiles and passes unchanged, the rename is faithful.